The table's options menu item (Xuanxiang) is disabled today, so players cannot open the options dialog from the table. Clicking it should open the options dialog modally. Once the dialog closes, the pile-count label should show or hide as the option now says, and the computer players' names should be written anew.

Right now wireShell turns Xuanxiang off because there was no options dialog to open. OptionsDialogClosed sits in the shell as a free function. It hides LblWZPZS when the showPileCount option is 0. Otherwise, when PileCount is above 0, it shows the label with an "x" caption, and in every case it calls ShowComputerNames. Only the test calls it. Now the item should do real work: I wire its onClick to Xuanxiang_Click, which probably lives in options/OptionsMenu.h. That handler opens Form3 modally and then does the closing work itself. So I drop OptionsDialogClosed and its declaration instead of keeping two routes to the same update. That whole-project removal still needs a check for any other callers.

The test should drive the real path. It sets the option, sets PileCount and presets the label to Visible false with caption "x9". Then it calls raiseClick on Xuanxiang, not the removed function. It should pin down three things: exactly one ShowModal of Form3, the label's visibility and caption matching the expected case, and the names written anew. The old check that the item starts disabled no longer holds, so it goes.